The terminal front-end tests are harder to read than the behaviour they check. Long vector type names repeat throughout, the menu item builder assigns fields one by one, and the inputs carry realistic pairing URLs and branded tooltips that add nothing. The check that dialog answers never reach the command handler also looks too early: it runs before pending events are processed, so a leaked answer might go unnoticed. It also leaves a repeating timer running after the dialog returns. I want shorter tests that pin down the same behaviour, with a leak check that catches late-dispatched commands.

The fixture records every command the console dispatches into `calls`, a `std::vector<std::string>`. That type is spelled out again in `ask`, in the expected values of several tests, and in the status bar test's `chosen`. A local `Lines` alias removes that noise and lets `ask` fit on one line. Other vector types, such as the `std::vector<int>` of answers and the `std::vector` of menu items, keep their spelling because they are not lists of lines.

The dialog test is the one with a real weakness. After the dialog returns, it checks `calls.empty()` at once. Commands from console lines are probably delivered through the event loop rather than called synchronously. If the dialog wrongly passed an answer on as a command, that command could still be queued when the check runs, and the test would pass. I will call `QCoreApplication::processEvents()` before the check. Then I will compare `calls` against an empty `Lines`. On failure gtest prints the whole vector, which is more useful than the first element alone. I am dropping the direct `QCoreApplication` include and relying on it arriving through another header, probably `QTimer`'s. I still need to check that this compiles, and if it does not, the include stays.

The delayed answer is currently a repeating 10 ms `QTimer` that counts to five ticks and then feeds "1\n". The timer keeps firing until it goes out of scope, and the counter adds nothing. A single `QTimer::singleShot(20, ...)` says what the test means: input arrives while the modal is waiting. A note beside it keeps that intent visible, so I will also drop "WhileTimersFire" from the test name. That scenario still shows the dialog spinning events rather than blocking. Among the table-driven cases, the "Pair this Mac" by-title case duplicates "Cancel" by title, so I will drop it. I will keep the case with out-of-range, unknown and blank lines, which is the important edge.

The other simplifications are about data, not behaviour. The pairing URL with token and API address only needs to prove that everything after "open " passes through unchanged, so "open tavrelin://pair?x" does the job. It still exercises the stripping of leading spaces, the "\r\n" endings, blank lines, the command split across two `receive` calls, and the last line without a line feed. The critical alert body becomes a single word. The "Tavrelin — " tooltip prefix goes too, since the test is about deduplicating repeated tooltips and the "[status] " prefix, not about the wording.

For the menu builder, I will construct `platform::MenuItem` with brace initialization in one expression instead of assigning fields. That depends on the field order: title, enabled, a boolean I pass as false, key equivalent, indentation, action, submenu. I need to confirm this against the struct before relying on it. A mismatch would either fail to compile or quietly swap fields. I will also move the key parameter before indentation, because two calls pass a key and only "Lists" needs indentation. Its call then becomes `item("Lists", "", 1)`, and the others shrink to one or two arguments. Enabled still follows from a non-empty key, so the disabled rows behave as before.

What the tests must still pin down does not change. Lines outside a dialog are commands, and a trailing partial line counts at end of input. A pending dialog takes the next valid line by number or title and ignores invalid ones. End of input answers every dialog with its last button. Menu activation works by number or exact title only for enabled top-level items, and repeated tooltips print once. The new parts are that no answer leaks into commands even after events are drained, and that the single-shot input arrives while the dialog waits.